A damaged or hostile settings file can currently hang or exhaust the program. If the file is one enormous line with no line feed, the whole of it is read into memory. If it is a very large file made of many short caption lines, the caption list grows until the window freezes. The same applies to language files, which are read line by line in the same way.

Settings and language files should be refused when they are far larger than the program would ever write, or when a line is longer than any real path, caption or message. In that case, nothing from the rejected settings file should end up in the folder or caption lists.

Ordinary content must keep working. NUL bytes and bytes that are not UTF‑8 inside a line should still load intact, and should be written back byte for byte.

Today ReadSettingsLine is a thin wrapper over std::getline. It drops a trailing CR only when a line feed actually ended the line. LoadSettings opens the file and walks the sections with it. Nothing puts a bound on either the length of a line or the number of lines. One endless line is therefore buffered completely, and a multi‑megabyte caption section is loaded item by item. The language table calls the same reader, so it inherits the same problem.

std::getline cannot be told to stop, so I will read bytes straight from the stream buffer inside a noskipws sentry. Reading stops at a line feed, at end of input, or after kLongestSettingsLine + 1 bytes. The one extra byte leaves room for the CR of a CR LF line that is exactly the maximum length. After the CR is dropped, the line fails if it is still over the limit, or if reading stopped for neither a line feed nor end of input. In that case the reader sets badbit and returns an empty string. Because the sentry then fails, every later read also returns empty. I considered istream::getline with a count, but it reports an overlong line through failbit and leaves the stream in an awkward half‑read state. The CR rule stays as it is: a CR at the very end of the input, with no line feed, belongs to the text.

Line bounds alone do not stop a huge file made of many short lines. So LoadSettings first stats the file and refuses anything larger than kLargestSettingsFile without reading it. If stat fails, loading falls through to the normal open. The section parsing moves into an internal LoadSections so that LoadSettings can wrap it. On badbit, LoadSettings trims both lists back to their sizes on entry and clears the three folders. Damage that is not badbit keeps the current partial‑read behaviour. The header comments need updating. The language table's applyFile must check bad() after each read and report FaultyLine at that key.

The tests should cover several cases:
- A caption one byte over the limit is rejected and leaves the lists and current folder empty.
- A caption exactly at the limit loads.
- A file just over the size limit is refused with empty captions.
- NUL and invalid UTF‑8 bytes survive a load and save round trip.
- In a language file, a 10 MB line is reported as faulty at its key.